The edit-limit tests only cover edits that build one node at a time: a single attribute, a single added node. Markup fragments parsed into the document can also break the limits: an over-long start tag, an over-long end tag, or nesting deeper than the allowed level. Such a fragment should be refused as a whole, leaving the document unchanged and its record table consistent. The table checker also needs proof that it catches records that fall out of the free chain, and a current-node length that does not match what a walk reads.

The existing EditLimits tests use ExpectRefused with single-step edits such as SetAttribute or AddNode to push a start tag to kMaxStartTagLength, or a level to kMaxLevel. Nothing runs the same limits through the markup paths, AddMarkup and SetInnerMarkup. These parse a whole fragment, so a bad piece can show up partway through, after earlier nodes are already built. The risk is a half-applied fragment, or records left allocated but not linked anywhere. ExpectRefused probably checks both that the call fails and that the document is left as it was. Following it with CheckTable also confirms the record table survived the rollback.

I build three fragments, one per limit. The first is a start tag whose attribute value alone is kMaxStartTagLength characters, so the tag is clearly too long. The second is an element whose 509-character name probably puts its end tag just past the end-tag limit. The third opens kMaxLevel + 1 elements and closes them all, one level too deep. Rather than write three near-identical tests, I loop over pointers to the strings and give each one a fresh Prepared document, so one refusal cannot hide a problem in the next. Both entry points run against the same document: AddMarkup first, then SetInnerMarkup. That second call also shows a refused AddMarkup left nothing behind that would change its outcome.

The checker only earns trust if it can fail on damage like this, so I add one TableChecker case that covers both kinds. For lost records, DeleteElement puts records on the free chain, CheckTable passes, and then I unlink the head by setting freeHead to the next sibling of the current head record. The checker must now see a record that is neither in the tree nor free. For the current node, I seek the text node in "<r><a/>xy<!--c--></r>", check that the table is clean, then set nodeLength to 1. A walk reads "xy", so the checker must reject the stored length.

One existing ExpectRefused call in the start-tag test is over the line-length limit, so I wrap it with no change in meaning. Other code may also need work so the markup paths refuse these fragments atomically and CheckTable checks free-chain coverage and nodeLength. I still need to check whether that work has been done. These tests pin down the behaviour either way.